Every item in the structure tree costs 72 bytes on 64-bit builds, and trees hold very many items, so memory use grows with them. Each item keeps a separate pointer just to remember which of its copies is the newest. That pointer can dangle when copies are destroyed, and every path that frees a copy has to remember to clear it. I want an item to fit in 64 bytes on 64-bit platforms. Statuses, counters, in-sync checks and choosing a new newest copy after the current one is removed must behave exactly as they do now.

Today `Structure` stores `newest_`, a pointer to one of its own `StructLink`s, beside `firstLink_`. `Newest()` returns it inline. `IsNewest()` compares `item_->newest_` with `this`. Both the destructor and `DestroyLink` have to null it before a link is freed. That one pointer is what keeps `sizeof(Structure)` at 72 on 64-bit, and the static_assert pins that number. Dropping it brings the record to 64, which is one cache line per item.

The information can move onto the link. `StructLink::flags_` is a `uint8_t` holding `LinkFlags`, and it should have a spare high bit. I plan to add a `kNewest` bit at `1u << 6`. I still need to confirm that no `LinkFlags` value reaches bit 6, and that `Set()` and any code that copies or resets `flags_` wholesale leave that bit alone. `StructLink` keeps its 40 bytes because the byte already exists. I considered keeping a small slot index in `Structure` instead of a pointer. That still costs space in the item, and it still needs fixing up whenever links are unlinked. A bit on the link travels with the link and disappears with it, so the nulling in `DestroyLink` and in the destructor simply goes away.

The cost is that `Newest()` becomes a walk of the link list, returning the first link that carries the bit. An item has only a handful of links, probably about one per source, so the walk is cheap. It still should not run several times in one function. `UpdateStatus` therefore fetches the newest link once, uses it for `Compare`, and tests `newest == this` rather than calling `IsNewest()` again. `UpdateCounters` and `CheckInSync` also hold a local copy, and `CanAct` calls `Newest()` once. `IsNewest()` itself becomes a plain bit test that needs no walk.

`SetNewest` is where the bit is written. It checks that an explicit link belongs to this item, is readable and is not missing. It returns early when that link already carries the bit. With no link given, it picks the first readable, non-missing one. Then one pass over the links sets the bit on the chosen link and clears it on all the others. If no link qualifies, the chosen link is nullptr and every bit is cleared, so "no newest" stays representable. The pass runs inside the subtract/add counter bracket when counters are requested, as the assignment did before. The function returns whether a link was chosen. `RemoveLink` now uses that return value directly, instead of reading the field back, to decide whether to sweep out missing copies.

Edge cases to watch: removing the newest link drops its bit along with it, and `RemoveLink` records `wasNewest` before `DestroyLink`. The destructor no longer needs any ordering around the newest link. An item with no links at all gets nullptr from `Newest()`, just as before. At most one link may carry the bit, and funnelling every write through `SetNewest`'s single pass keeps it that way. I still need to check whether anything else creates links with non-zero flags, or moves links between items, since a stray bit would make two links look newest.

Tests should pin down the new size through the static_assert. They should also cover that `Newest()` and `IsNewest()` agree after `SetNewest` with an explicit link and with nullptr. After removing the newest link, another readable copy should be chosen and statuses and counters should be unchanged. When nothing readable remains, `SetNewest` should return false, no link should keep the bit, and the missing copies should be cleaned up.